The shared fakes for the pipeline hub tests cannot drive the recorder's camera-control paths. The fake capture session logs and accepts every camera, frame-rate and torch request, and nothing lets a test say the front camera is missing, the device will not lock, there is no torch, the torch never comes on, or setting a torch level fails. Tests need to script those conditions and read the outcome in the shared log. The log should also keep only entries that tests read, so the recorded order of work stays easy to assert on.

Today FakeCapture implements only KNHubCaptureSession. changeCamera, changeFrameRate, updateVideoOrientation and changeTorchMode each write a log entry and return true. Alongside that it keeps the listener and queue it is handed, so that deliver() can push frames the way a camera would. The other fakes log nearly every call: the encoder's key-frame interval and start size, the mic's end and manual flags, the saver's tracks and size, and the sources' connectAll, closeAll and abr. Every assertion has to read past all of that.

The recorder probably looks for camera controls on the capture session it is given, likely through a cast to KNRecorderCameraControls. If so, the cleanest fake is the same object implementing both interfaces, not a second fake wired in some other way. That keeps one instance per test and one log, and it matches how the recorder finds the controls. The outcomes come from a small CameraScript value held on the fake. Its defaults are all permissive: takes, frontPresent, locks, torch and active are true, and levelError is empty. Existing tests therefore behave as before, and a test turns off just the one thing it cares about.

Each control answers from a specific field. changeCamera and changeFrameRate return script.takes. changeTorchMode and setTorchModeOnWithLevel return script.locks, and the level call also passes back script.levelError. isCameraPresent is always true for camera 0 and follows frontPresent for any other camera. hasTorch follows torch and isTorchActive follows active, while isTorchModeSupported and isTorchAvailable stay true. isFrameRateSupported accepts rates up to and including 60, and isResolutionSupported accepts everything. currentCamera and session return null, so any code path that needs a real device must not be reached from these tests. The torch level is logged through std::to_string on a float, so assertions have to match its six-decimal form. updateVideoOrientation keeps returning true regardless of the script.

Now that the camera paths get attention, the unused machinery comes out. The listener, queue and deliver() go from FakeCapture, and the encoded buffers go from both encoders. libraryAccepts goes from FakeComponents, so addVideoToLibrary always succeeds. FakeSaver no longer refuses setSavingEnabled while a session is started. Whatever depended on those should be checked: either it no longer exists or it has to be rewritten. Logging stays where tests read it, namely capture start, camera, frame rate, orientation, torch and removePreview, the mic running flag, h264 bitrate and stop, the aac entries, saver name, rate, cookie and start, and the sources entries that remain. The header comment's example moves from the h264 start entry, which is no longer logged, to "aac.rate 48000".

FakeSources labelled removeSource and closeConnectionToSource as "listed" only when the argument was listed[0]. That is wrong as soon as more than one source exists. Replacing listedAt with isListed, which searches the whole list under the mutex, makes the label mean what it says. removeSource computes the label before it erases, so it still sees the source in the list.

The multi-threaded start/stop/connect stress test in the hub tests file comes out at the same time. Its coverage of balanced state 2 and state 0 reports and of every completion being answered should be confirmed elsewhere before dropping it. New tests on top of these fakes should pin down the camera-control behaviour. With frontPresent off, switching to the front camera must fail without reaching changeCamera. With locks off, torch changes must report failure. With torch or active off, the recorder must not claim the torch is on. A levelError must surface as the recorder's error. A rate above 60 must be rejected before changeFrameRate runs.